When a robot has appeared (its side of the match lags) and has not replied yet, the writes that get sent to it again within one exchange go out as barrier bursts that each pick a different key. Since those bursts are lost while the robot lags, every key ends up with more due than a single burst can settle, and no key stays free for the next exchange. Within an exchange, a robot that appeared and has not replied should have its bursts kept to one key, so the other keys stay usable.

In BarriersBefore, a peer keeps the key of its last burst only when peer->unknown != 0, meaning it may still answer writes of unknown keys. After the burst, burst_key is set to the chosen index for such peers and to kNoKey for all others. A robot that appeared (appeared_ms != 0) but has not replied falls outside this rule. Each rewrite within the exchange therefore chooses by fewest due and lands on a new key. While that robot's side lags, those bursts or their replies are lost, so dues build up on every key. The random test seed 2001 is to exercise this.

I plan to add a Sticky(peer) predicate. It is true when unknown != 0, and also when the peer appeared, its burst is still open, and the burst was written during the running exchange. That requires a per-peer burst_exchange field, set to running_ each time a burst is written. Once the peer replies, or a new exchange begins, the stickiness ends, so a stale key cannot hold a later exchange. burst_key must also be kept for peers that appeared, not only for those with unknown != 0. The steps test ARobotThatAppearedGetsTheRequestAgainUntilItReplies should now expect the rewrite to carry two barriers of one key followed by the call, with both barrier replies giving kNoExchange. The new seed belongs in kSeeds, and the test ranges grow to 8.